On a busy machine, opening a shared-memory object that another process has just created can fail. The maker creates the object, then sizes it, then publishes the registry header, and it can be held back between those steps while it waits for a processor. Openers give up quickly and report "Shared-memory object did not become ready" or "TOLV shared registry is incompatible", so a studio or plug-in fails to connect. Openers should wait for an object that is still being made for a bounded time that is long enough to cover such scheduling delays, and only fail after that.

Today `waitUntilSizedAndMap` polls `fstat` up to `readyTries` (100) times with a 1 ms sleep between tries. The registry attach loop in the other file does the same with `attachTries` for the magic word. That window is only about a tenth of a second of sleeping. The maker's steps are short, but its process can be descheduled for much longer than that, so an opener that arrives between `shm_open` and `ftruncate`, or between sizing and the release-store of `registryMagic`, runs out of tries. A counted loop also measures nothing real, because `sleep_for` can oversleep. Raising the count would just pick another arbitrary number.

I'll make the wait time-based. A free function `waitWhileBeingMade` takes a predicate and polls it every `makingPause` (still 1 ms, so a ready object is noticed quickly) until a `makingTime` deadline of 2 s on `steady_clock`. It returns whether the predicate became true. Both waiters use it, so there is one notion of how long "being made" may last.

In `waitUntilSizedAndMap`, an `fstat` failure has to stop the wait at once rather than spin. So the predicate also returns true when `fstat` fails, records that failure, and the caller throws the same `systemError` as before. Timing out throws the same "did not become ready" error, and the `mmap` happens once, after the wait. In the registry attach, the predicate watches only the magic word. A version or revision mismatch is therefore still refused immediately after publication, with the same message.

The helper needs a declaration visible to the registry code, probably in the shared header. This file needs `<functional>`, `<chrono>` and `<thread>`, which I still need to check. The other file can drop its own chrono and thread includes.

A test should hold a maker for about 500 ms, once before sizing and once after sizing but before publishing. It should check that `SharedCaptureReader::discover()` waits, does not throw, and returns no endpoints.